The dialog program's stop-signal test covers SIGTERM and SIGQUIT during Send N times, but not Ctrl-Z. A person at a terminal who presses Ctrl-Z in the middle of a send should not cut a datagram in half on the bus. The program should stop only once the datagram in flight is whole. After SIGCONT it should carry on until a real stop signal, and that stop should still end the datagram cleanly, close the port, remove its lock file and exit with 128 plus the signal. This behaviour needs to be pinned down by the end-to-end test.

The test StopSignalEndsTheDatagramAndClosesThePort walks a table of cases, each with a description, one signal and an expected exit code: SIGTERM gives 143 and SIGQUIT gives 131. For each case it loads a script through the file chooser and clicks IDC_SENDN for five passes. It waits until two bytes are on the bus, sends the one signal with bus.Signal, and then waits for the program to exit. After that it checks the exit status and that the datagrams on the bus are whole. Ctrl-Z has no case at all. A job-control stop is exactly where a stop could fall in the middle of a datagram. The holder comment in the related header now points to the dialog's JobStopGate in StopSignals.h as the thing that speaks for all of a multi-threaded program's threads.

I want a case that sends SIGTSTP, then SIGCONT, then SIGTERM. It should end with exit code 143 like plain SIGTERM, so the rest of the checks apply unchanged. The simplest change is to turn the signal field into a std::vector<int> of signals sent in turn, with the last one stopping the program. The two existing cases become one-element vectors. This fits better than a separate test, because the setup, the Load and the closing assertions are the same.

After sending SIGTSTP, the test has to wait until the process actually stands stopped. StandsStopped(bus.Pid()) inside WaitFor does that. Then it checks that the bytes so far are whole datagrams with expectWholeDatagrams on the log so far. That is the real claim: the stop was held back until the datagram was done. I use EXPECT rather than ASSERT so that the SIGCONT and SIGTERM still go out and the child does not stay stopped. Otherwise bus.Wait could hang.

One edge case is a loaded machine. The existing tolerance already allows one extra pass if a signal arrives late, and a stop and continue might shift timing further, so the pass bound probably still holds. I also update the file header and the test comment to mention Ctrl-Z, and I need to add the <vector> include.